On file systems that offer no kernel-side file copy, `vxmod apply` and `vxmod restore` need to keep working the way they do elsewhere. Mod files must land in the game's data folder byte for byte, backups of the files they replace must be exact, and restore must bring the data folder back to its pristine state. Users on such file systems, such as some network or FUSE mounts, should get the same correct result, and the test suite should guard this case so it cannot quietly break.

The copying of mod files into the game's data folder and the writing of backups probably goes through a kernel copy call today. Where the file system refuses that call, there is probably no path that gets the bytes across some other way. The fix I want is a plain read/write fallback through a memory buffer, a megabyte at a time, used for both mod files and backups. It should kick in when the kernel copy is unsupported, rather than replacing the kernel path everywhere, because that path is cheaper where it works. I also don't want a whole-file read, since mod assets can be large.

To exercise this on an ordinary machine, I use a preload shim that makes the kernel copy report itself unsupported. Its path comes in through `VX_NO_KERNEL_COPY`, and the test skips when that variable is empty, since the shim is built for Linux only. The build and test setup still need a look, so that the shim gets compiled and its path is exported into the environment.

The new test, `withoutKernelCopy`, stages the demo game and adds a generated `big.bin` of at least 5 << 19 bytes. That spans more than two megabyte chunks and ends on a partial one, which catches off-by-one and short-read mistakes. It then checks that `apply` exits 0, and four more things. `big.bin` arrives intact. `backdrop.txt` matches the mod's copy. `World.xml.backup` equals the pristine `World.xml`. Finally, `restore` exits 0 and leaves the data tree identical to the snapshot taken before apply, which covers copying back from the backups.